The JSON lines output (including the MQTT state message built from it) carries only the meter's own quantities. The energy consumed and its cost, which Korvane works out from the readings, should appear too: in each frame's values, with their units next to the meter's. Other formats are getting the same. When nothing derived is configured, lines must stay byte-for-byte as they are.

Today JsonlFormat::frame writes a values object from the meter quantities it lists in shown, then the overload array, then a units object through appendUnits(out, shown). The line-format interface now hands each frame the derived values that go with the configured derived columns, so frame has to take them and put them somewhere. Derived values belong in the values object after the meter's, keyed by the column name. A comma is needed only when a meter value or an earlier derived value came before. I bound the loop by both the values and the column list, and I skip a missing value entirely instead of writing null. The overload array stays about meter quantities only.

For units I leave the shared appendUnits template alone. I note which derived entries I actually wrote, chop the units object's closing brace, append name/unit pairs, and close it again. A comma goes in unless the previous byte is the opening brace, which covers frames with no meter values. This relies on appendUnits ending in '}', which still needs a look. An empty unit is written as an empty string. Tests should pin down that output without derived values is unchanged, that derived-only and mixed frames are valid JSON, and that an absent value is left out of both objects.